An open translation overlay keeps repainting even when nothing on it changes. The overlay refreshes its toolbar at every paint, and that refresh causes yet another paint, so the idle overlay keeps drawing and burns CPU. An overlay with a static result should stop painting.

ResultOverlayToolbar::setLook reads the current dark mode and primary label colour. Then it pushes the dark material and the rest of the look onto the switch, expand and pin buttons every time it is called. The overlay calls setLook from inside its own paint, so the button updates probably schedule another repaint, and the cycle never settles. Throttling the overlay's paints would only hide this. Moving the toolbar update out of paint is a larger restructure. The simplest fix is to make setLook do nothing when what it would show is exactly what it last showed.

So I remember the last Look in a std::optional, empty until the first call so that the first call always applies. I also remember the last dark flag and primary colour, because those can change with the desktop appearance while the Look stays the same. The check needs Look to be comparable, and a defaulted operator== does that. A test should open an overlay, wait for it to settle, then count paint events over an idle stretch and expect at most one.